When the application shuts down, the analytics library can keep working while the process tears down. A launch thread or a queued operation may still run after the terminate notice, or after the application object is destroyed with no terminate notice at all, and touch state that is already going away. Once the app ends, no library work should run, but the final save must still complete first. Separately, an upload that finishes while the app is in the background should leave the records listed, with the cache file mirroring them, like it does in the foreground.

Today `flushSave` waits for the save queue when `m_appBeKilling` is set, and then returns. Nothing stops the thread started in `appLaunch` or the operations that `TLANOperationQueue::drain` runs. They can keep going while the process exits. The other exit path, where the QCoreApplication object is destroyed without a terminate notice, is not covered at all. I'm adding a small gate, `TLANWorkGate`. `runLaunch` and every queue operation run inside an `Inside` scope. `flushSave` calls `close` after the save queue has drained, so the save still lands first. In `addObserverForSession` I register `close` with `qAddPostRoutine`, once, so that Qt's teardown of the application object closes the gate too.

Blocking network sends in `TLANWorker::postDataToServer` and `TLANFormRequest::send` go inside `Outside` scopes. Without that, closing would probably have to wait on a request that can run up to its timeout. This way the work is only held at the points where it touches library state. In `postDataToServer` I build the request before entering that scope, so only the send sits outside. `resetToUnstarted` calls `reopen` before `waitForLaunches`. Otherwise a launch that is held at a closed gate could probably keep the wait from ever returning, and a restarted session could do no work.

The background branch in `TLANWorker::postData` called `moveRecordsToCacheFile` and returned. That probably took records out of the in-memory lists. I'm dropping it so `writeCacheFile` runs in every case, and the worker no longer needs `TallyStatSession`. The comment in `beginSession` changes to match: the records stay listed, and `removeOpenEvents` plus the launch merge keep them from being listed twice. A test should check several things. Queued work does not run after `close`. A send in flight does not hold up closing. `reset` makes work run again. A background upload leaves the remaining records listed and written, with no duplicates after the next `beginSession`.